Reading a date through an ODBC column is not pinned to the database's own date text. A date column, a timestamp with milliseconds, or a text column holding an ISO date should read as exactly the date the database wrote. Things that are not a date should be refused rather than half-read: a time alone, a text in another form such as "03/02/2024", an integer, or a PostgreSQL year past 9999. NULL should read as the empty date. This matters because date keys and cells in linked archive tables depend on these values matching what the database holds.

The column tests today check every type through every getter with `CheckRow`, but nothing checks `GetDateTime` against what the database actually wrote. Alongside this, date keys and date cells in archive tables are moving to send and compare dates in the database's own text. So the column side has to be pinned in the same terms. A date read back should print, through the database-form writer in `OdbcDates.h` (`DatabaseDateText`), as the database's ISO text. I want that expectation written down per driver, because SQLite and PostgreSQL hand dates over very differently.

I add a small `DateCase` table with a column name and an expected text, where null means refused, plus a `CheckDates` helper that opens the query, reads the one row, and looks up each column by name. Comparing text through `DatabaseDateText` is better than comparing fields one by one. It checks the writer and the reader in the same words the archive uses, and it makes milliseconds and the no-time case visible: "2024-02-29" versus "2024-02-29 10:30:15.250". I seed the value with 2000-01-01 00:00:00 before every read. A refusal must then show up as the empty text, and a NULL must actively clear the value to the empty date while still returning true. A getter that left the old value in place would fail both checks.

SQLite stores these dates as text, so the cases there are about form. A date column and a timestamp with milliseconds read back whole. A varchar holding "1999-12-31" reads as that date. A varchar holding "03/02/2024" is refused, because the column reads dates as the database writes them, not by the library's day-first rule. That rule belongs to keys typed by the user, not to values coming from the file. A time column and an integer column are refused. I also check `IsDate`: it is true for date, timestamp and time columns and false for a varchar. That way a time column still counts as a date column by type, even though a bare time cannot fill a date value.

PostgreSQL is where the edge cases live. Microseconds have to come down to the millisecond: .123456 should read as .123. A timestamptz should drop its zone. I set the session time zone to UTC before reading so that "+00" gives back 10:30:15. The year 10000 cannot be held, so it is refused. A time alone is refused here too. Two cases are the driver's doing, not ours. It writes infinity as 9999-12-31 23:59:59, and it drops the era of a BC date, so 0044-03-15 BC reads as 0044-03-15. I record both as facts of the driver, with comments, so nobody later mistakes them for our bugs or tries to "fix" them in the reader.

The reader itself probably needs a look to match all this. It has to accept the ISO forms with and without fractions, cut rather than keep sub-millisecond digits, handle or strip a trailing zone, reject years beyond four digits, and clear the value on any refusal. The archive tests, which go through the same path for date keys and cells, depend on this behaving the same way.

What the tests must pin down is the exact text per column per driver, the return value of `GetDateTime`, the empty result both for NULL and for refusal, and `IsDate` by declared type. The tables are dropped and recreated or freshly created so that each run starts clean.